Two benchmark programs each run a crowd of simulated sign cards, and each carries its own copy of the same code. Both define the card record. Both have the event loop that finishes connects, drops cards that fail or hang up, and answers identity queries with the card's report. Both have a small helper that writes bytes to a socket. The copies have already drifted: one checks that the whole buffer was written and the other does not. I want one shared version that both benchmarks use, so they behave the same and a fix only has to be made once.

Today this benchmark declares its own SimCard (fd, connected, report, heartbeat) and a sendAll that sends with MSG_NOSIGNAL and reports success only if the full byte count went out. Inside the main loop it calls epoll_wait with a 2 ms timeout. For each event it skips cards whose fd is already closed and calls lose on EPOLLERR or EPOLLHUP. On the first EPOLLOUT it marks the card connected, decrements connecting and switches interest to EPOLLIN. On input it calls recv into a 4096-byte stack buffer and drops the card when recv returns 0 or an error other than EAGAIN. If the data is longer than 12 bytes, starts with the marker and carries kIdentityQuery, it replies with the report. The other benchmark has the same loop with a 5 ms timeout. Its send lambda returns the raw ::send result and nothing checks it.

I plan to move the struct, sendAll and the polling loop into a shared simulatedcards header in a bench namespace and pull them in with using-declarations. The obvious shortcut is to lift the whole of runCards. I won't, because the two programs differ in more than the poll: the lifetime constants, how they connect, and the heartbeat scheduling all differ. So the shared function only takes what varies: the epoll fd, the cards vector, the events buffer, the timeout, the connecting counter by reference, and the caller's lose callback. Passing lose in matters because each program closes cards and puts them back in its own way. The connecting counter has to be shared state so the cap of kConnectsAtOnce pending connects keeps working.

The edge cases I need to keep intact are these. An event for a card that lose has already closed earlier in the same batch must still be skipped, which is why the fd check is there. A card that shows EPOLLOUT and EPOLLIN in the same wakeup must still get both handled. EAGAIN must not drop a card, and a zero-length read must. The 4096-byte buffer moves into the shared code, so the local buffer arrays go away in both files. The other benchmark's heartbeats switch to sendAll, which is a small behaviour change. Its result is still ignored there, as before. The build needs the new header, and probably a source file, visible to both benchmark targets, and that still needs a look.

A test should drive the shared poll against a local listener and check that connecting drops exactly once per card, not again on later writable events. It should check that an identity query gets the report back and that a short or unmarked frame gets nothing. It should also check that a peer close calls lose once and that later events for that card are ignored.